Dragging a window from a program's own "move with the mouse" request misbehaves. On X11, a move started with any button other than the left leaves the window manager waiting for a left release that never comes. In the fallback path, where we follow the mouse ourselves, the release is swallowed, so Qt still believes a button is held afterwards. The loop can also hang if the release lands somewhere it never sees. A drag should follow whichever button began it and end cleanly when all buttons are up, and the rest of the application should see them up.

Today `moveWithMouse` returns early when there is no window or no button is held. Otherwise it asks the window's `QWindow` for `startSystemMove`, and if that fails it runs `MoveLoop`. That loop grabs the mouse and filters events. On a move it places the window at the cursor minus the grab offset and returns true. On a release it returns true as well, and it quits only once no buttons remain. So both the moves and the release are eaten, and Qt's own tracking of pressed buttons never learns that the release happened. The loop also ends only through a release, a hide or a close. If the release goes somewhere the filter never sees, the loop keeps running even though later moves report no buttons.

On X11 the system move has a problem of its own. Qt's request always names the left button, whatever was actually pressed, so a window manager that honours the request waits for a left release that may never come. I want to send that request myself with the real button. A small `xButton` helper maps the held Qt buttons to X numbers: left 1, middle 2, right 3, back 8, forward 9, and 1 as the default. I only do this when `x11::windowManagerMoves` says a window manager will take it. Otherwise I fall straight to `MoveLoop` and skip `startSystemMove`, because on X11 that would hit the same left-button problem. Off X11 the compositor path through `startSystemMove` stays as it is.

For the loop, I stop consuming events: the filter always returns false, so Qt sees every move and release. Moves and releases both go through one `follow` routine. It places the window, then quits when the event reports no buttons, which covers both the normal last release and a stray move that shows the release went elsewhere. I compute the grab offset against `pos()` rather than `frameGeometry().topLeft()`, so it is measured the same way `move()` places the window. I also refuse to start for a window that is not visible. Grabbing the mouse for a hidden window would be pointless, and its Hide would never arrive to end the loop.

`releaseMouseGrab` has to let go of the X pointer grab too, through `x11::ungrabPointer`, since a move handed to the window manager may leave one behind. The new x11 header supplies `connected`, `windowManagerMoves`, `askWindowManagerToMove` and `ungrabPointer`. I still need to check that each of them behaves sensibly when no X display is open.

A test should check that after the fallback loop ends, `QGuiApplication::mouseButtons()` reports no buttons. It should check that a move event without buttons ends the loop, and that the window lands at the cursor minus the original offset. It should check that a hidden window or an empty button state returns at once. Finally it should check the button-number mapping, including the fallback to 1 when no listed button is held.